In the Koutecky-Levich analysis window, the RPM fields for the selected track and for the base track use the long general number format, while other windows are moving to a short format for the same values. The window also cannot be fully reached when its contents are taller than the screen. The RPM display should be consistent and compact everywhere, and the whole window should stay usable on small displays.

Right now frmKoutecky_Levich fills txtRPM and txtBaseRPM with formatGeneral(track().RPM) and formatGeneral(baseHeader().RPM), each guarded by its usable check. The shared AnalysisWindow helpers and the calculation, smoothing, FFT filter and measurement screens are all switching RPM and similar header values to formatShort. This window builds its own RPM rows rather than going through trackHeaderRows, so it has to be changed separately or it will be the one window left showing the longer form. The guards stay as they are, so a track that cannot be used still shows an empty box. I want a test that loads a track with a known RPM and checks that txtRPM and txtBaseRPM show the formatShort text, and stay empty when the track is not usable.

The form is tall, with a track group, a base group, settings and a preview plot, and on a small screen the bottom can fall off. Rather than setting sizes by hand here, I'll call scrollWhenTooBig(*this) from plot/WindowFit.h as the last step of the constructor. That way it sees the finished layout and only wraps the window in scrolling when the content really doesn't fit. Other large analysis windows probably need the same call, which is worth checking.